The native data object used by `data.draw()` still manages Python references by hand: it creates and drops references directly, parses arguments into a bare array, and hand-rolls its own lazy type creation. The rest of the extension is moving to one owning-reference style and one shared way of creating types once. This file should match. Then every early return drops what it owns, getters run under the usual error guard, and type creation behaves the same as for other types. Users should see no change: `draw`, `record` and the drawn-notes getter return the same values as today.

Today `m_draw` declares `PyObject* a[2]` and has `sig.parse` fill it. `g_record` and `DataObject::make` use `Py_NewRef` directly, and `data_dealloc` uses `Py_CLEAR`. `g_drawn_notes` is the most fragile part. It fetches `_data_draws` from the record and returns it if it is neither null nor None. Otherwise it calls `Py_XDECREF`, drops any pending exception, and returns a fresh empty list. All of this runs outside `QF_ENTRY`. The refcounting is correct now, but any later edit that adds a return path could leak the None reference. I want that getter to hold the attribute in a `py::Ref` and hand it out with `release()`. On the fallback path it should reset the ref before dropping the exception and building the list, all inside `QF_ENTRY` like the other entry points. Two edge cases must keep working: a missing attribute, where the exception is cleared, and an attribute set to None, where the reference is dropped. Both must still produce an empty list.

For `data_object_type` the code caches a `PyTypeObject*` and builds it with `py::make_type(...).release()`. If creation fails, the cache stays null and the next call tries again. Other files repeat the same pattern with slight variations. I would rather route it through the shared once-only helper keyed on a static `PyObject*` cell than keep a local copy. Whether that helper also handles failure retries and concurrent first calls the way this code does still needs a look.

The related files get the same treatment: the record type, the strategy view types and the strategy repr and `|` paths. Tests should cover several points. `data.draw` must work with a positional and a keyword `label`, and `label=None` must behave as no label. `drawn_notes` must return the stored object when present and an empty list when it is absent or None. `record` must return the same object each time, refcounts must stay stable over repeated access, and `data_object_type()` must return the identical type on every call.